When the clock is started with one or more of its standard streams closed, as some launchers and service managers do, the first file or connection it opens takes the freed descriptor number. From then on, anything written to "standard error" or "standard output", log lines included, goes into that file or connection and can corrupt it. At startup, every standard stream that is closed should come back open on /dev/null. Streams that are already open must be left exactly as they are. The clock should then run and end as usual.

Today `run` goes straight to `release_large_blocks_at_once` and `log::init_from_env` and then opens whatever it needs, with no regard for descriptors 0 to 2. POSIX hands out the lowest free descriptor, so if standard error is closed, the X connection or a log file can end up as descriptor 2. Every log line written to standard error would then land in that connection. The fix has to run first in `run`, before anything opens a file or a connection. I want one support function in the process header that reports success as a bool. For each of 0, 1 and 2 it checks whether the descriptor is open and, if not, opens /dev/null onto it.

Sending all three to /dev/null unconditionally would throw away a terminal or a pipe the caller gave us. Fixing only the logger would leave every other writer exposed. So only the closed ones are touched. Several can be closed at once, for example 0 and 2, or all three. Because each open takes the lowest free number, opening /dev/null in turn fills the gaps in order. It is probably cleaner to check each descriptor and move the result onto the exact number if needed, rather than rely on that ordering.

The unit test has to run in a child through `EXPECT_EXIT`, since it closes real descriptors, and the child's standard error may be closed. So it reports through its exit code: 10 when the call fails, 20 plus the descriptor when one is still closed, 30 plus the descriptor when one is the wrong file. It compares device and inode from `fstat`. A closed descriptor must now match /dev/null, and an open one must match what it was before. The /dev/null reference is opened before anything is closed, so its own descriptor does not fill a gap. The cases are {0}, {1}, {2}, {1,2}, {0,2} and {0,1,2}. A program-level test with all streams closed and debug logging checks that the clock still shows its window and ends cleanly.